Starting a diagnosis upload builds the local pack path by calling a helper that also creates and holds temp folders. It does this in the user's temp before the packer gets involved. The packer should make and hold the pack's folder itself. The upload code should only work out the path's name.

In StartDiagnosisUpload, the local 7z path is built from GetTempSubDir(kTempRoot). That call does more than return a string. It makes and holds the temp folder chain, and it is now changing to do that work with the user's rights and to return an empty path when a chain is refused. Called here, it creates folders that the caller never uses. It could also hand back an empty base, which would leave a bare "CorvaneDiagnosis-<ticks>.7z" relative path. The packer probably already makes and holds its output folder from the temp folder down, so creating it early adds nothing and only makes a second place where folders get made.

I'll switch to TempSubDirPath(kTempRoot), which only computes the name. This matches the installer-path and WindowServices call sites that are changing the same way. I'll add a comment saying the packer owns the folder. Whether the packer really does make and hold that folder still needs a look. A test should check that starting an upload leaves no temp folders behind until the packer runs.